Changes to the gradebook cannot be undone. If a teacher deletes a class by mistake, its students and marks are gone, both in the window and in the database file. The Gestion menu should offer "Annuler" and "Rétablir" entries that name the change they act on, for example "suppression de la classe 4e B". They should work with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Undoing must bring back the class in place, with its students and marks, and must also put the file on disk back to what it was.

Today the main window keeps a `book_` and a `database_` helper. `LoadDatabase` and `SaveDatabase` each take a file name and read or write the whole gradebook. Every dialog edits the gradebook in memory and then calls `SaveDatabase`. Nothing records what the gradebook looked like before, so there is nothing to go back to. The cause is structural: no single place sees each change as a unit with a description. Such a place is needed both to label the menu entries and to restore the earlier state.

I want a document object that owns the gradebook and its file. Callers go through `CommitChange` with a change kind, a class position and a French description. The document writes the file, keeps the history and notifies observers, and the main window rebuilds its tree when notified. I could add undo snapshots inside each dialog around its own `SaveDatabase` call, but then every dialog would carry history code and the menu text would have no single source. I prefer one owner. `SaveDatabase` becomes a generic commit with the description "modification". The import host commits with the class position and a description of the class, and its own reload and rebuild steps become no-ops, since the window refreshes itself. A failed save now sends memory back to what the file last held, so the new-student test has to expect an empty gradebook instead of the unsaved student. The menu template gains a separator, Annuler (32840), Rétablir (32841), another separator and a restore entry (32842).

There are some edge cases. A class name can contain "&", which a menu reads as a mnemonic, so I double it in the menu text. Right after a load, both entries are disabled and undo reads plain "&Annuler". After an undo, undo is disabled again and redo reads "&Rétablir : …". Redo needs two shortcuts, so I use `setShortcuts`.

The test writes an encoded `SmallBook` to "Vellanor.db" and loads it. It removes class 0 the way the delete dialog does and commits a `ClassDeleted` change, then checks that the tree has one root child and that the undo label is right. Pressing Ctrl+Z on the tree must make the file bytes identical to the starting bytes. The tree must show two roots again, the first being "4e B (2004 - 2005)" with three children. Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z then alternate the count. The remaining class must be "3e A", and no message box may appear. The test needs the database codec, resource ids and the temp-dir helpers.